When a PDF produces no thumbnails, the engine's per-file report gives no reliable reason. A file that is not a PDF, one with a password, a page range past the end, a missing or hanging pdftopng, or a thumbnail that cannot be written all look the same to the caller. Each of these should come back with its own failure reason so users can be told what went wrong. Naming also needs fixing. When two sources in one job map to the same thumbnail name, the outcome is arbitrary. The first source reached should get the name, and every job should start naming afresh.

The current `toolFailures` test drives a bare `PDFThumbnailer`. It points the thumbnailer at a pdftopng path that does not exist, checks that three errors are logged and that the first holds "Thumbnailer::executePdf2Png  CreateProcess" and "-f 1 -l 1". It then swaps in a script that copies a page, spawns a `sleep 1000` child and waits. With a 300 ms child timeout it checks for the "time-out" log line, checks that both pids from the pids file die, and finally renders page 1 with the real tool. It proves that `generate` returns nothing. It never asks why. The reason is what callers get: the producer records it with `fail`, and `takeFailure` hands it to the `FileReport` sent through `sigFileDone`. So the test should go through `ThumbEngine` and read `failure` from that report.

I'm turning it into `failureReasons` with a data table. Each row gives the file contents (a null array means a copy of the five-page PDF), the tool, the first page of a one-page range, a path to block by creating a folder there, the expected failure, and a regex the first error line must match. The rows are: garbage bytes, which should give Damaged while still logging "tempPages.count() == 0"; a qpdf-encrypted copy, which gives PasswordProtected and skips when qpdf is missing; page 7 of five, which gives NoPagesInRange; a missing tool, which gives RendererUnavailable with the CreateProcess line; the hanging script, which gives TimedOut; scripts exiting 1 and 3, which give RenderFailed and NotReadable; a folder at the work-area page file's `.part` path, which gives WorkAreaFailed; and a folder at `doc_1.png` in the output, which gives CannotWrite with " saveImage " logged. A tool string counts as a script body only if it contains a space. The hang script's `{out}` is replaced with the output folder.

This only works if the producer side sets these reasons. pdftopng's exit status has to map to a failure: 0 is none, 3 is unreadable, 4 damaged, 5 password, 6 work area, and anything else, crashes included, is RenderFailed. `saveThumbnail` has to report a failed save as CannotWrite and a failed load with whatever reason the writer gives. The catch-all for no page images must be NoPagesInRange, but it must not override a more specific reason set earlier. Otherwise the garbage row would read as "out of range". So `fail` keeps the first reason. Since the producer uses a thread pool, I'm making `failure` atomic, with a compare-exchange in `fail` and an exchange in `takeFailure`.

Each row ends the same way. The test checks that any pids listed have gone, and that there are exactly two only when the tool sleeps. It removes the blocked folder, resets the timeout and tool path, and runs a second job on the five-page file. That job must produce page 1, so every failure is shown to leave the engine usable.

For naming, the engine gathers paths into a `QSet`, so processing order is undefined. When two sources map to one name, the winner is arbitrary. I'm switching gathering to an ordered `QStringList` and having producers claim their output path from a shared claims object that the engine clears at each job. The obvious alternative is to keep the set and resolve clashes afterward. That would still leave no defined "first", so I'm not doing it.

The engine test then gains a loop. It runs `photo.jpg` against a `photo.txt` twin in one order, then the reverse. Each time, the first listed path must own `photo_1.png`, which proves the claims are reset between jobs. `engine.quit()` moves after the loop.